The caller's charset passes between the drop-file readers, the serial caller, the start-up code and the reporting tool as the strings "utf8" or "cp437". Each side has to spell these the same way, and several places convert them back and forth. The charset should be carried as a proper typed value all the way through, so a misspelled name can no longer slip by unnoticed.

Today `SerialCaller::Open` takes a charset string and turns "utf8" or "cp437" into an optional `host::Charset` before it calls `LineStyleFromEnvironment`. Any other string quietly means "nothing stated". `SettleCharset` gets a real `host::Charset` from the line, then flattens it back to "utf8" or "cp437". Its callers then compare strings again, either to build "UTF-8"/"CP437" for the watch facts or to assert in tests. The BbsDev reader, `ReadTheDropFile`, `OpenCallerPort` and the report's `DropReading` repeat the same string dance.

I want `std::optional<host::Charset>` on `Open`, defaulting to `std::nullopt`, which keeps "not stated" apart from a stated charset. `SettleCharset` should return `host::Charset` directly and still give Cp437 when no UART line is installed. The header needs `<optional>` and "host/charset.h". The callers above change along with it. Where display text is needed, the report can use `host::CharsetName`, and the watch facts can hold the enum. Tests should compare against `host::Charset::Utf8`, and a BbsDev socket that states UTF-8 should still settle to UTF-8.